Some benchmarks in this file start the game with Begin, and Begin never moves the current folder to the game's own folder. Only the empty-level benchmarks do that today. When one of these runs from a folder that holds the program, such as the repository's root, the level files are looked for in the wrong place. Every benchmark should work from the game's folder, whichever way it starts the game.

Right now BeginEmpty starts the game and then sets std::filesystem::current_path to game.Folder(). Its comment explains why: the runner maps a file name under the current folder there before it tries working_directory. Begin starts the game and then sets the "play" global and builds the block of wires, but it never changes folder. So a benchmark that begins through Begin resolves file names against wherever it was launched. A silent failure there matters because a level that does not load leaves the empty level, and its frames pass for the level's. The other changes guard against that with Level_Loaded and LoadedAll.

I'd rather not copy the current_path call into Begin. Instead I'll move BeginEmpty above Begin and have Begin call it first. Then the start and the folder change live in one place, and there is a single comment to widen. A test should run a Begin-based benchmark from the repository root and check that its level loads in full.